Chat events that must reach both a set of groups and some individual users can arrive twice at a client reached both ways. A single delivery per connection is needed. Callers also cannot ask whether a user is currently connected, which they need to decide how to notify someone.

Today the hub offers send_to_group_named and a per-user send. An event meant for a room group plus specific users has to be sent once per group and once per user. The events-sink default does exactly that, so a connection that is both in a group and owned by one of the users gets the frame more than once. Nothing in the hub answers whether a user has any open connection, even though the group registry already tracks user_connections.

I am declaring send_to_audience and is_online on the hub. The hub is the place that can merge group members and user connections into one set before it delivers anything. When that set is empty it returns early, and it builds the frame once. is_online checks whether user_connections is empty. The gateway forwards both calls. Other sinks keep the looping fallback, which returns false for is_online. Tests should check that a connection in an audience group that also belongs to one of the audience users gets exactly one frame, that empty inputs send nothing, and that is_online changes as connections open and close.